Several time-trailer tests build their fixture the same way: they fill a sample document from a seed, stamp every record, and save it as "t.vqdata" in a scratch directory. Those steps are copied into each test, and the copies have already drifted, since one assert prints the save error and another does not. I want the stamped-and-saved fixture set up in one place, so the tests stay short and consistent and any new trailer test can reuse it.

Right now SavedTimesLoadBackAndPlainReadersStillReadTheFile and DamagedTrailerCostsOnlyTheTimes each call FillSample with a seed (3 and 5), then StampSample, then SaveToFile to dir.File("t.vqdata") under an ASSERT_TRUE. The first streams the error string on failure and the second does not. I'll add a file-local helper next to StampSample that takes the ScratchDir, the seed and the document, runs those three steps, and asserts the save with the error streamed. Both tests then call it. This is a better fit than a gtest fixture class. The seed differs per test, the tests already manage their own ScratchDir and unique_ptr document, and a plain free function matches the style of FillSample and StampSample.

One edge case matters here. ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. After a failed save the test would go on and read a file that may be missing. That is still a reported failure, and the flow of each test is otherwise unchanged. Each test keeps its local `std::string error` because later code probably still uses it, so I should check that. TrailerBytesAreTheAgreedLayout might build the same fixture too and could be worth converting, but I'll look before changing it. No production behaviour changes. The tests must still pass with the same seeds and the same file name, and the damaged-trailer test must still read back the saved bytes.